The cashflow window opens wider than its 992-pixel design size whenever the widest view's headings and figures would not fit. This is meant to make every column show whole. It should open at the fixed design size, 992 by 478, and let a wider view scroll sideways. Headings give way first.

Right now CashflowWindow::DefaultSize builds a vector of guessed figure widths: a date, an amount up to hundreds of thousands, and the flow bar column. It hands these to Reports::WindowWidthFor. That function adds up the larger of each column's heading and figure widths, plus the frame, the vertical scroll bar extent from QStyle, and the side margins. The window then takes the larger of that total and 992. The guesses are brittle, and the window can grow wider than the screen. ColumnFit probably already lets headings shrink. So I will drop the sizing and place the window centred at 992 by 478 directly, with a comment saying that a wider view scrolls sideways.

Once that happens, nothing calls WindowWidthFor. I will remove it from the reports helpers, along with its header declaration and the QStyle include it alone needed. The DefaultSize declaration in the cashflow header also has to go. Other callers of WindowWidthFor still need a search. A test should pin the opening size at 992 by 478 and check that the widest budget view gets a horizontal scroll bar rather than a wider window.